Script-visible world classes such as FieldView derive straight from qel::Core. Each one has to handle on its own how scripts forget it and the views of it they were handed when it is destroyed. That handling should be shared, so that every world object scripts can hold is cleaned up the same way when it dies.

FieldView today is a plain qel::Core in the World pool, declared through QEL_CLASS(FieldView, qel::Core, qel::Pool::World). Scripts can hold world objects and views of them. The ObjectBase header says its destructor forgets its own address and every interior address scripts may hold. Tile declares its own destructor with a comment saying scripts may hold the tile and its chip, colour and position. So this cleanup is probably repeated class by class, and a class that forgets it leaves scripts holding stale pointers.

I mean to put that behaviour in one base, qel::ScriptObject, and rebase FieldView on it. The include goes in, and both the base and the QEL_CLASS parent change, so the class metadata stays consistent. The same swap applies to Dungeon, World, Tile, ObjectBase, Ranking and the others. Tile can then drop its own destructor. A test should destroy a FieldView that a script holds, check that the script no longer sees it, and check that the copy constructor and copy assignment stay deleted.